The fast path for plain CSV lines in the masking reader is slower than it should be. Its per-record loop keeps reloading state instead of keeping the little it needs in registers, so plain-line input pays extra cost per record. It should run faster, with the same records read and the same spans produced.

Right now read_plain_records copies width and rule_of into locals. When a record ends with column equal to width, it sets taken to spans.size(), reading the vector's end pointer again on every record. The function can probably also be inlined into its caller, where the lambdas' captured locals compete for registers with the caller's state. Every record that passes the width check has written exactly one span per masked column, so taken can simply advance by run.masked.size(). I hoist that count into a local alongside width and rule_of. I also mark the function noinline under GCC-compatible compilers so its loop keeps its few words in registers. This is cheaper than restructuring csv_read_plain_lines.

The invariant carries the risk. If any path pushes a span count other than masked per accepted record, taken drifts from spans.size() and later truncation or rollback to taken goes wrong. I still need to check that the field callback pushes exactly one span per masked column, and that masked is zero-safe. A test should compare spans and the returned position against the slower record path on mixed inputs, including a short record that stops the fast path partway.